The simulated-line end-to-end test checks --baud timing too loosely in one place and too tightly in another. For the box's request, it only checks when the last byte arrives, so a byte that shows up early in the middle would pass. For the hello, it measures spacing between bytes whose start the host did not cause, so machine scheduling can distort that measurement. The test should check each request byte against the wire time since the host's acknowledgement, in both line modes. It should check only lower bounds that follow from what the host itself sent.

Right now SimulatedLineTakesTheWireTime reads the 12-byte hello and, without --lines, calls atLeast(at.front(), at.back(), 11). After sending the acknowledgement it reads the 12-byte request and checks only atLeast(ackSent, at.back(), 8 + 12). The first check's reference point is the arrival of the hello's first byte. That is an observed time, not something the host did, so a late first byte shrinks the apparent gap and the check stops being a pure lower bound. The second check says nothing about the request's earlier bytes. A simulator that released bytes 0–10 early and held only the last one would still pass.

I'll drop the hello check. The comment above the test will say that only lower bounds from the host's own sending count. Then, for every request byte k, I'll assert atLeast(ackSent, at[k], 8 + n). Without --lines, n is k + 1, because each byte can only arrive once the 8 ack bytes and its own position's bytes have crossed. With --lines, n is 12 for every byte, because no byte of a frame may reach the host before the whole frame could have crossed. The header comment will spell out that --lines rule: no byte before all of it, rather than "whole once all of it could have".

The at vector is cleared before the read, and Read(12, …) probably fills one timestamp per byte, so indexing at[k] for k up to 11 should be safe. That's worth checking in HostEnd. The later reply/latency checks stay unchanged. Taken together, the test now pins both the per-byte pacing of the request and the frame-at-once rule under --lines, each against ackSent.